Every window builds its own design by hand: it sets its object name, title and fixed size, then moves itself. The main window, the library manager and the new-library window each repeat these steps. Windows should get their design one uniform way, keeping the shared conventions in one place.

Today MainWindow, LibraryManagerWindow and NewLibraryWindow each call setObjectName, setWindowTitle, setFixedSize and move(50, 50) in turn. The header already holds helpers that name and place controls, so a window-level counterpart belongs beside them. It takes the window, a design name as const char*, the title, a QSize and an optional QPoint. The name is const char* to match how controls are named here. Because of that, the KindTexts and KindDesign structs store their object names as plain strings rather than QString. The position is optional because some windows may want the window system to centre them over their parent. When no position is given, the helper must not call move at all.

The header now needs QPoint, QSize and <optional>. A test should check that the object name, title and fixed size come out exactly as given. It should also check that the window moves when a position is passed and stays where it is when none is passed.